The plugin state reader refuses XML that nests deeper than a fixed limit before parsing, because the recursive reader could otherwise exhaust the stack. That check lives privately in this one file, so any other place that parses stored XML cannot reuse it. I want one shared guarded parse that every XML reader can use, with state loading behaving exactly as it does now.

Right now `readStateXml` checks the magic header, works out the text length from the declared size, and runs the local `nestingWithin` scan. That scan walks the bytes and raises a depth counter for each `<` that isn't followed by `/`, `?` or `!`. It lowers the counter for `</` and `/>`, and fails once the depth passes `maxXmlDepth` (32). Only if the scan passes does the text go to `juce::XmlDocument::parse`. The scan is crude. A `<` inside a comment still counts, so it can reject some documents that are actually shallow. It can also return a wrong "shallow" answer for elements that really do nest, because a `/>` in text or an attribute value lowers the counter too. Other XML readers, probably pattern or settings files, would otherwise have to copy this function, and copies drift apart.

So I'll move the scan and the parse behind one shared helper. It takes the decoded string and the limit, and returns null when the text nests too deeply. `readStateXml` then collapses to a single call that keeps `maxXmlDepth` here. The helper now scans the `juce::String` rather than raw bytes, so its counting has to match the old scan on the same text. The other readers still need a look to see whether they should use it. Tests should pin down that depth 32 parses, depth 33 is refused, and that self-closing tags, declarations and comments don't count toward the depth. They should also check that a state blob that loaded before still loads the same way.